Command ids are defined in two places today. The main frame class keeps its own ID_* constants and a tray icon id of 238, and the resource id header holds the same numbers again. The automation channel and the app object reach into the frame for these ids. The ids should be declared once, in the resource table, so the two sets cannot drift apart. The automation channel's "command N"/"click N" and the tests depend on these numbers.

CMainFrame declares static constexpr ids: ID_MAIL_RECEIVE, ID_TRAY_EXIT, ID_TRAY_SHOW, ID_DESKTOP_OPTIONS = 32830, ID_APP_ABOUT and ID_APP_EXIT, plus kTrayIconId = 238. The resource header already has kCmdMailReceive, kCmdTrayExit, kCmdTrayShow and the rest, and it has kMenuTray = 238, whose comment says it is also the tray icon's id. The header has no desktop-options command and no name for the tray icon id as a message parameter. I will add kCmdDesktopOptions at 32830 and kTrayIconId of type unsigned, defined from kMenuTray so the two cannot differ. I will also reword the Commands comment so it says this is the single table and that the numbers are fixed.

Then I delete the frame's block of constants. Every caller switches to res::: createMenus, the tray creation, the "show"/"hide" and "exit" handling in AutomationChannel, and COrvalinkApp's raise, notification and desktop-options handlers. COrvalinkApp now needs to include the resource header. kTrayIconId stays unsigned because it is widened to std::int64_t in sendMessage. The frame also used ID_PORT_SETTINGS, ID_APP_ABOUT and ID_APP_EXIT, which now map to res::kCmdPortAndLog, kCmdAbout and kCmdAppExit. I still need to check that these exist in the resource header with the same values as the old constants: 32810, 57664 and 57665. A test should drive "command 32830" and the show/hide paths and confirm they behave as before.